The sample hypertext now ends with a new page, "Una tabella". It holds a table with a header row, a link and a picture. The print test for the sample sheet still expects 8 pages and 8 sheets, and it compares the printed words character for character with the text export. That comparison no longer holds. pdftotext reads table cells in its own order: a cell wrapped on paper comes out in pieces, and the line below the table lands between columns. The text export also separates cells with tabs. The test should accept the new page and still prove that the printed sheets carry the same text as the export.

The test prints the sample to a PDF and checks the page count in three places: the "N pages, N sheets" message, the PDF's page count, and the number of sheets that Sheets(pdf) splits out. All three say 8 today. The sample now has an eleventh page, the table page, so the printed document has one more sheet and all three expectations become 9. The test then glues the words of each sheet together. It converts the text export from CP1252, cuts the header and footer block out of it, and compares the two with blanks squeezed out. The squeeze removes only spaces, CR and LF. The text export writes table cells separated by tabs, as the table export test's expected grid shows, so tabs have to be squeezed too.

Even with tabs handled, a plain equality on the whole text breaks at the table. pdftotext reconstructs reading order from positions on the page. A cell that wraps across two lines, next to cells that don't, gets its halves split by text from neighbouring columns. The paragraph under the table can also end up between columns. The characters are all there, but the order differs from the export's row-by-row order. I could try pdftotext's layout modes or parse the table cell by cell. That would tie the test to pdftotext heuristics and to the exact column widths, which is fragile.

So I split at the table's title instead. I find "Unatabella", the squeezed form of the page title, in the export. Everything before it must match the print exactly, so the earlier pages keep their strict check. From that offset on, I sort the characters of both sides and compare the sorted strings. This is a multiset check that the same characters appear, regardless of order. The table page comes last in the sample, so the unordered section covers only that page. If the title is missing from the export I want a hard failure, so I assert that find did not return npos. The printed text could be shorter than that offset. I clamp with std::min before taking the substring so substr cannot throw and the mismatch shows up as a normal failure.

The sorted comparison is weaker: it would miss reordering inside the table. That is acceptable here because other table tests check the grid itself through the text and HTML exports. This test is about the print carrying the same content. The exact prefix check still catches lost headers, footers and page breaks on the earlier pages.